A kept local player is reused only while the walk that found it is less than a second old. But its age is measured from when the reading call started, not from when the walk finished. If walking the object list takes close to or more than a second, the kept player is already stale at the next cycle. The full walk then repeats every cycle, which is exactly the cost that keeping the player is meant to avoid. The age should count from the end of the walk, so that one slow walk is not followed at once by another.

Today `readCharacterState` with a `KeptPlayer` takes one `now` value, which `GameReader::readCharacter` samples from `steady_clock` before the call. `readCycle` uses that same number twice. It checks whether `kept->walkedAt` is recent, using an unsigned difference against `kWalkInterval` so that a clock behind the walk also counts as stale. After a successful walk it stores `KeptPlayer{player, now}`. So `walkedAt` records when the cycle began, not when `findLocalPlayer` and `readPlayer` finished. For a large object list whose walk runs near or past the interval, the next cycle sees an age of at least the walk's own duration. It drops the kept player and walks again, every time.

I can't know the end time before the walk happens, so the caller can't hand it in as a plain number. I'll pass a clock instead, as a `const std::function<std::int64_t()>&`, and read it in two places: for the recency check, and again when an InWorld walk is kept. A plain function pointer would rule out capturing lambdas, and a test needs a capturing clock that moves forward on every read. A template would push `readCycle` into the header. The overload without a kept player passes a null clock. Both uses sit behind `kept != nullptr`, so it is never called there. The unsigned staleness comparison stays as it is.

Callers need updating. `GameReader` should wrap its steady_clock sample in a lambda. The benchmarks pass a clock that always returns 0, so the kept player stays fresh. The header comment should say the clock is read at the start of the call and when a walk ends. A test should use a clock that advances 600 ms per read. The first call walks, and the walk ends 1.2 s in. The second call comes 0.6 s later and should confirm the kept player with the short read count instead of walking again.